When the transfer sound "Creat.WAV" cannot be written before a Send, the user sees only the bare settings-write error (105). It does not say which file failed or why, so a full disk, a read-only location or a folder sitting in the file's place all look alike, and the user cannot tell what to fix. The warning should keep (105) first, then name the sound file and give the reason on a line of its own. It should read the same way wherever a sound file fails to be written.

Today Transmitter::writeSound calls wav::write with a null reason pointer, and when that fails it warns with msg::SettingsWrite105 alone. That refusal to play the stale file is right, because the lamp would take an old program. The problem is that the cause is thrown away even though wav::write can report it. The melody preview and the command-line wav, sound and preview outputs already append the path and the reason, but each builds the text by hand, so the wording drifts between callers.

I'll pass a QString to wav::write and warn with a shared message helper. It takes the path and the reason and produces (105), a line saying the sound file could not be written, the path, and the reason in the same bracketed form cannotSave uses. cannotSave can then be built on the same reason-line helper. The preview and CLI callers should switch to the shared helper so every sound failure reads alike. In the CLI, the failed mkpath for the preview folder currently gives only (105) and the folder name. It can take a reason from errno.

The test should check more than the folder-named-Creat.WAV case. I'll make it data-driven over three faults: a folder, a full disk and a read-only disk, each with the Japanese reason text it should produce. The disk faults need a small disk; where TinyDisk isn't available the test skips. For those rows I'll replace the work folder with a link to the disk, then fill it or make it read-only. The assertions pin down four things: the Send fails, the message starts with (105) followed by a newline, it equals the helper's output for the work folder's Creat.WAV and the expected reason, and nothing is played. That the helper gives the exact reason wording for each fault is an assumption I still need to confirm in wav::write.